Creating a new skin from the command line currently builds a whole editor main window just to copy a template. It needs the full widget stack for a headless job, and it ties the command-line tool to the window's internals. The new-skin command should copy the template and report failures without any window.

Today runNewSkin makes a shared CancellingDialogs, constructs a MainWindow around it and calls window.createFromTemplate. When that fails, it removes what was made and prints dialogs->shown. The file handling (open, save, template, package) lives inside MainWindow next to FileWatch and templateFolder_. That is why a command-line path has to instantiate the whole window. Adding another entry point on MainWindow would keep that dependency, so I am pulling the file work out into its own SkinFiles object. It is built from an EditorDocument, a Dialogs and a loader callback. MainWindow owns one as files_ and forwards load to it. Here I can then build only a document, PageScenes and a SkinFiles whose loader calls loadPages.

Dialogs becomes a plain stack object, and error reporting reads dialogs.shown. Callers of openPackage, openAfterAsking and setTemplateFolder, in main and in the tests, now go through files(). A test should pin down that the command still returns 0 on success. On failure it should return 1, remove the partial files and print the dialog text after the path.